Two test suites, one for programmer sessions and one for USB sessions, each carry their own copy of the code that checks the autodetected-programmer list. Both copies assert the count and then loop over every index and info type against an expected table. The duplication makes the tests noisy and lets the two copies drift apart. I want one shared check that both tests use.

Right now AutodetectedProgrammersInPortOrder and AutodetectionListsUsbProgrammersFirst each run the same check. They ASSERT_EQ that queryNumberOfAutodetectedKestrels() returns 3. Then they build a vector of rows, and for indices 1 to 3 and info types 1 to 3 they compare queryInformationOfAutodetectedKestrel(i, type) against the table inside a SCOPED_TRACE. The only difference between the two copies is the table. So I'll move the logic into a shared testing helper, kestrel::testing::expect_autodetected, in common/autodetected.h, next to the existing temp_dir helper, and have each test pass just its rows.

The helper should take the row count from the table, not hardcode 3. It should keep a fatal check on the count so that a short list does not read out of range. It should also keep the per-index, per-type trace, so a failure still says which cell differed. Because the count check probably sits in a helper function, a fatal failure there only returns from the helper, not the test. The helper must not go on indexing after a count mismatch, and the calling tests may want to check HasFatalFailure. The checks that follow each call stay unchanged. In the programmer test those are the out-of-range queries (1, 4) and (4, 1) and the -18 error code. In the USB test they are the connectToKestrel calls. The helper's test coverage is these two callers, and their expected rows must match what they expected before.